When a Lua chunk typed into the console runs for a long time, or never ends (for example "while true do end"), the whole application hangs and the user has no way to stop it. A loop that wraps its body in pcall would swallow an ordinary interruption anyway. I want a long chunk to be stoppable: after a short while a busy notice with a Cancel button should appear. Stopping should end the chunk with an error line and keep whatever it already printed. Closing the console should stop the chunk too, and the interpreter must still accept the next chunk.

Execute probably runs the chunk straight through on the GUI thread right now, so a non-terminating chunk never returns. The event loop starves, nothing repaints, and no button could be clicked even if one existed. The fix is to compile in the GUI thread and hand the run to a runner. The runner executes the work on a worker thread under the state's recursive mutex. Meanwhile the GUI waits in slices of kSliceMs, processing events with user input excluded. After msBoxDelayMs it shows an application-modal box. Its Cancel button sets the core library's break request, and so does a Stop() slot on the widget.

The other shape the code suggests is a Lua debug hook that pumps events on the GUI thread. I don't want that. It reenters Qt from inside the interpreter, and it still ties responsiveness to how often the hook fires. A worker thread keeps the GUI loop honest. Reusing one long-lived worker avoids paying for a thread per short chunk. A run nested inside another run finds the worker busy and falls back to its own thread. A call made off the GUI thread just runs the work directly under the mutex.

The break has to reach chunks that catch everything. The pcall case matters here: "while true do pcall(function() while true do end end) end" must still end. So the break request has to keep firing, or be uncatchable, until the chunk unwinds. I need to check how the interpreter's break check behaves around pcall. The break flag also has to be cleared before the next run and after it, or the next chunk would die at once. The widget's destructor must stop a running chunk. Once the widget is deleted, Execute's remaining frame must touch nothing of it: it returns from locals only.

The tests pin each of these down. StopEndsARunningChunk fires Stop after 300 ms on three chunks: a bare loop, the pcall loop, and one that prints "before" first. For each, Runner() is null afterwards, and the last line starts with "error in Lua script: console: line 1: " and contains "break on application request". The printed "before" survives as the second line, and "return 1+1" then gives "2". The busy box test waits msBoxDelayMs plus 300 ms and checks the box: text "Running Lua code ...", visible, application modal. It then clicks Cancel. After the run, the QPointer to the box must be null, because the box goes with the runner, and BreakRequested() must be false.

A separate non-fixture test deletes the console from a timer while Execute runs. It expects Execute to return true and the break flag to be cleared afterwards, and the global state must still run "y = 1" without deadlocking on the mutex. The test file needs the runner header for msBoxDelayMs, plus QMessageBox, QPointer, QPushButton and QTimer. The header needs the destructor, Runner() and Stop() declared.